Today the scorer can run a recording in double-precision or in fixed-point arithmetic, but nothing puts the two side by side. To see whether fixed-point agrees with floating point, I have to run the tool twice and diff the tables by eye. That is slow and easy to get wrong when candidates come out in a different order. I want a single command that scores the same recording both ways. It should say whether the candidate ranking matches and how far each method's score drifts. It should also flag any drift larger than an acceptable tolerance.

Right now `run` reads the job, prints warnings, calls `runJob` once with whatever formats the job asks for, and writes either a table or JSON. I'm adding a compare mode to the CLI. When the compare option is set, it sets `job.formats` to `CCLP_FORMAT_DOUBLE`, runs, then sets it to `CCLP_FORMAT_FIXED` and runs again. It prints a formatted comparison of the two outcomes and returns success.

The comparison logic lives in its own header so the test can reach it directly. `compareRuns` produces a structure with `rankingDiffers`, a `compared` count and per-method `methodDifferences`, and `formatComparison` renders the text.

The key design choice is how to pair candidates across runs. Pairing by index would turn a pure reordering into large score differences, and it would hide the fact that the ranking changed. So I match results by their edges. The same two candidates swapped then count as a ranking difference with zero score difference. Fixed-point scores sit in `scoresFixed` as integers, so the difference has to be converted to the same units as the double scores. The test assumes a scale of 1/256 per unit. The tolerance in the report reads as "2/256", and anything beyond it is marked "BEYOND 2/256".

The test should pin down the following. Identical pair runs report no ranking difference. Swapping `results[0]` and `results[1]` flips `rankingDiffers` while still comparing 2 candidates and reporting a method difference of exactly 0.0. Adding 3 to a fixed score yields exactly 3/256. The formatted text then contains both "BEYOND 2/256" and "ranking: DIFFERS".